Playing a turn in the board window works only with the mouse: every tile must be dragged from the rack to its square. Players want to type a word instead, at a cursor on the board that runs across or down, with Backspace taking back the last tile, Space switching direction and Escape gathering the tiles. While they play they also need to see more on the board. That means the score of the tiles laid so far, a hint drawn as outlines that can be laid for them, the computer's last move, and which tiles belong to this turn.

Today the board view draws the board picture and the pieces, and nothing of its own on top. DrawPiece fills a highlight on selected tiles and prints letter and value. A piece on a square looks like one already fixed on the board. The only way to lay a tile is the mouse path through mousePressEvent, mouseMoveEvent and Drop, and the widget never takes keyboard focus. A blank is known only by its letter being '?'. CollectTurnTiles reports blank as piece.letter == '?', and SyncTiles matches shown pieces to the rack with rack.find(piece.letter).

That letter test is what breaks first once typing exists. When someone types a letter the rack lacks, I want the blank laid and named at once. Then its letter is no longer '?'. CollectTurnTiles would report it as a real tile, and SyncTiles would fail to find it on the rack and drop it. So I rely on a piece.blank flag instead. It is set when SyncTiles creates a piece from '?'. It decides what CollectTurnTiles reports and what rack letter SyncTiles looks for. BackToRack resets the letter to '?', so a blank forgets its name when it goes home. ValueShown returns 0 for any blank. SyncTiles then sets every value through ValueShown, not only those of non-fixed pieces.

Typing, dragging and laying a hint must leave identical pieces, so I pull the common steps out into helpers. PlaceOnSquare sets the position, state, row and column, and stamps a laidOrder from laidCount_ so Backspace can find the last tile laid. BackToRack finds a free slot and clears the square. ReturnTurnTiles becomes a loop over BackToRack. Every change to the turn's tiles ends in TurnTilesChanged, which clears the hint, repaints and emits TurnChanged so the frame can recompute the preview. SyncTiles emits it too. I'd rather keep the mouse and key handlers apart from the drawing, so they leave this source file. Drop also needs to go through PlaceOnSquare, and the new keyboard members (TypeLetter, TakeBackLastLaid, MoveCursor, AdvanceCursor, SquareTaken) need their bodies there.

For the drawing, DrawMarks runs after the pieces. It outlines engine_->LastComputerMove() squares, dashes the hint squares and writes their letter, lower case for a blank. It draws the cursor with a small corner arrow for the direction, and the preview text centred under the rack. All of it is in ContrastColour, which for now is kTextColour. The cursor shows only when InPlay and the view has focus. InPlay means a game is Playing and no review Viewer is running, so a frozen review never shows a cursor. Tiles laid this turn get a kTurnTileEdge border. setFocusPolicy(Qt::StrongFocus) lets a click give the view the keys.

LayHint copies hint_ before calling ReturnTurnTiles, because that call clears the hint. It then picks distinct rack pieces for each hinted tile, '?' for blanks. It gives up and returns false if one is missing, before placing anything, so a partial hint is never laid. The catch is that the turn's tiles are already back on the rack at that point. Named blanks take the hinted letter. ClearPieces clears the hint as well, so an old game's outlines never survive.

A test should show that clicking H8 and typing "cat" yields the same snapped rows, columns and letters as dragging C, A, T there. The preview should read "CAT = 8" either way, and the cursor should end at column 10. Typing Q with no Q on the rack should lay the blank. Backspace should return it, Space should toggle to down, and Escape should gather all seven back. The menu tests need to strip '&' now that mnemonics appear.